When the user lexicon snapshot is larger than the engine is willing to read, engine creation fails with a bare I/O message. The error should name the file, state the size limit, and make clear the file was left alone. That file may hold the user's learned words, and an earlier version could write one that large.

Today read_user_file calls file::read_file with max_bytes and refuses links. On any failure it returns DictError::io with the file name followed by the error's message(). When the snapshot exceeds the bound, the user therefore sees only the generic too_large message. It does not give the limit, and it does not say whether the file was touched. I want to keep the general path as it is and single out the oversize case by comparing the error against file::make_error_code(file::FileError::too_large). For that case I build a message that gives the bound through describe_bytes(max_bytes) and says the file was left as it is. The check belongs here, not in read_file, because only this caller knows the file holds learned words. All other errors keep the existing text.

The test should create user_lexicon.vusr one byte past 256 MiB. It should then expect vorn_engine_new to return null, with a creation error reading "user_lexicon.vusr: larger than the 256 MiB the engine reads; it was left as it is". It should also confirm the file size afterward is unchanged. I still need to check that describe_bytes renders 256 MiB exactly that way.